Saturation and hue are clamped twice, once where the settings turn into block words and again inside the kernels. The kernels also take two bare ints, so the ranges the operation really runs with live in two places. Saturation and hue should arrive already held to -100..100 and -180..180 from the one conversion of the block words, as typed parameters like the grey change has. The kernels should trust those ranges and not clamp again.

At present AdjustedSaturation clamps saturation_delta to -100..100 and the absolute hue_delta to 180. SaturationHuePlanes clamps hue_delta to -180..180 again before it calls AdjustedSaturation. SaturationHueRecord passes both ints through, and the default kernel feeds it b[0] and b[1] from the raw block. So the clamping sits in the kernel, while the op-params layer already clamps the other fields when a word is taken. I want the range to live where the block words are converted, with offset-from-default put and take helpers that hold the delta within f.min - f.def .. f.max - f.def and write it back to the block. Then the kernel receives a SaturationParams of saturation_delta and hue_delta, and the block holds what the operation actually ran with. That follows the GreyParams and GreyKernel pattern, and I prefer it to keeping a defensive clamp in both places, which would hide the question of which range wins.

Besides the kernel file, the header needs the struct, updated signatures and comments saying the kernels trust the ranges. OpKernels needs a SaturationKernel type. The default kernels need to pass the typed params. The dispatch test fixture needs a typed logger. The benchmark and the unit tests need updating. The AdjustedSaturation(500, -500) and hue-900 cases go, because out-of-range input is no longer the kernel's job. The op-params test should pin saturation 150 and hue 60 to deltas 50 and -120. It should also pin INT32_MIN and 900 to -100 and 180, both in the returned params and left in b[0] and b[1].